The GUI tests reach straight into the register dialog's data members: the property tree, the hex and decimal edit boxes, and the strings bound to those boxes. Every test that finds a row, checks a layout or reads back what Enter kept depends on those member names being public. That ties the tests to the dialog's internals, and the dialog cannot tidy or hide its state without breaking a large number of tests. I want the tests to see the tree, the two boxes and their bound text through a narrow, deliberate interface, with unchanged behaviour.

Right now the chain tests, bit grid tests, desktop tests and layout tests all name `CRegisterDlg` members directly. They use `dlg.m_tree` for `FindRow` and `GetFocusedItem`, `dlg.m_editHex.m_hWnd` and `dlg.m_editDecimal.m_hWnd` for geometry checks, and `dlg.m_strHex.str()` and `dlg.m_strDecimal.str()` to read what the dialog kept after Enter or Escape. The dialog already gives the tests a method for one of its parts, `dlg.Commands().Grid()`, so the rest is the odd one out. Tests that touch raw members are what keep those members public.

I want the tests to ask the dialog for each part through a small accessor: `Tree()`, `HexEdit()`, `DecimalEdit()`, `HexData()` and `DecimalData()`. After that the members themselves can probably become private. One alternative is to make the test fixtures friends of the dialog. That hides nothing, because the tests would still be bound to member names and layout. Another is to go only through the helpers such as `HexBox(dlg)` and `TreeWindow(dlg)`. Those return Qt widgets, not the MFC-style wrappers, and the layout tests compare `m_hWnd` geometry while the Enter test reads the bound data strings, so the helpers are not enough. Accessors that follow the existing `Commands()` style fit best.

The accessors must return references, not copies. `FindRow` walks the live tree and hands back `CPropTreeItem*` pointers that are later compared with `GetFocusedItem()`. The layout tests call `resize` on the edit boxes' windows and expect the dialog's next `LayoutControls` call to act on them. A copied tree or edit wrapper would break both. Constness needs a check too. `FindRow` and the focus queries may need a non-const tree, so I will probably give non-const overloads, or make the accessors non-const, since every test holds a mutable `CRegisterDlg&`.

The Enter and Escape test also matters. After `IDOK`, `HexData()` and `DecimalData()` must still give the text the boxes held, "0x20/32". After `IDCANCEL` the hex data must be empty. So the data accessors must expose the same bound objects the dialog exchanges on OK, not a fresh read of the widgets. Otherwise the test would pass for the wrong reason, or fail after the window closes.

Several pieces have to change together. The dialog header gains the accessors. Every GUI test file that names the members switches over, including the chain, startup, bit grid, desktop and layout tests. Production code outside the dialog that uses these members also needs a look before they can be made private. I will leave `dlg.m_hWnd` alone for now. The desktop and layout tests still use it directly, and it belongs to the window base rather than to this dialog's own state.

No new behaviour is meant, so the existing assertions are the pin. Each test keeps exactly the expectations it has today: sorted drop-down labels, hex and decimal text at each keystroke, layout rectangles, the kept "0x20/32", and the `IDOK` and `IDCANCEL` results. The only difference is how each test reaches the dialog's parts. If the members are made private, the build itself checks that nothing else still reaches in.